When the serial line disappears, for example a USB adapter being unplugged, the radio port cannot tell that from a quiet line. Empty reads look the same in both cases. Opening a port with no device mapped to it also gives a confusing error. Both should be reported clearly.

Configure puts the terminal in raw mode with VMIN 0 and VTIME 0. With those settings a read on a line with no pending data returns 0 immediately. A read on a vanished device also returns 0, so the read path cannot tell "nothing yet" from "the line is gone." The descriptor is non-blocking, and the comment I'm adding relies on that. I still need to confirm the open flags. Setting VMIN to 1 should make an idle non-blocking read fail with EAGAIN, which leaves a 0-byte return to mean hangup only. That is simpler than polling for HUP separately. I need to check that the read loop treats EAGAIN as "try later" and treats 0 as a lost line. If it doesn't, it probably needs adjusting.

OpenPort currently goes straight to SpeedFor and opening with whatever name it is given. An empty name produces an unhelpful error. I'll check for an empty name before the baud check. It should call Fail with a message pointing the user at 'orvex-cli ports' and return false. m_portName is still recorded first. Tests should cover the empty-name failure message and a read on an idle port returning EAGAIN rather than 0.